The test that converts MPEG folders with one job and with four only compares the files the two runs write. It does not show that the four-job run actually uses what its decode workers produced. If the job ignored a worker's decoding and decoded the file again, the outputs would still match, and the wasted work would go unnoticed. Every DAF file it builds also gives a header length that matches its audio. I want the test to cover headers whose length is zero, larger than the file, or half of it. I also want it to show that the parallel run creates no more files in the destination than the single-job run.

Today the test builds DAF files whose header, at offset 108, holds the audio length in 256-byte units, always matching the audio. It runs the conversion with one job and with four and checks that every output (sidecar names aside) is identical. That equality holds even if the job threw away each decoding done ahead and decoded again itself. So it does not prove that the decoding ahead is ever taken. A header length that disagrees with the audio is the kind of input where a job might well decide a prefetched result does not fit.

First I vary the header length per file by n % 4. The four values are the true unit count, zero, ten times that count, and half of it. The existing output comparison then also covers mismatched lengths.

Second, I need something observable that shows an unused decoding. A decoding ahead probably leaves its own file in the destination, so I count file creations there. I run the CLI under strace -f with trace=open,openat for jobs 1 and 4. I count trace lines that contain O_CREAT and the output folder's path, and require the counts to match. I also require the single-job count to exceed 10, so two zeros cannot pass. Each run uses a fresh "-traced" destination so earlier outputs do not interfere. I set ASAN_OPTIONS=detect_leaks=0 because the leak checker probably does not get along with ptrace. I expect an exit status of 1 from this run. strace may be missing, or unable to trace in a container, so I first check HaveProgram("strace") and try a trivial trace, and skip the check quietly otherwise. Reading the trace line by line needs <sstream>.

In the job code, StartDecodingAhead should not start workers for a target that writes no file, such as the report, since nothing would ever take their decodings. That lives in the job code, and whether other targets can leave decodings unused still needs a look.